The movie dialog offers no file types, so it lists every file. The mosaic's save dialog always opens fresh, even after a file has already been chosen. The movie dialog should offer the movie types the player decodes, with every file as a fallback. Reopening the save dialog should start on the chosen file, with its name and type already selected.

Right now the `FileChooser` interface takes only an initial folder for `OpenMovie`. For `SaveMosaic` it takes a folder and a list of types. The Qt chooser calls its dialog helper with no filters for movies, and it has no way to preselect an existing choice. To fix this, both the interface and every implementation need more parameters. `OpenMovie` gets a list of `FileFilter`s, so the caller decides which types the player supports. `SaveMosaic` gets `current`, the file chosen so far, where empty means none. In the Qt dialog, `current` selects the file. It also selects the name filter whose patterns match the file name, matched without regard to case, and reapplies that filter's patterns. If no filter matches, only the file is selected.

The test double `ScriptedChooser` has to follow the new signatures. It should record the movie types it was offered, and for each mosaic dialog it should record the file the dialog opened on, so that UI tests can check them. The movie page test should pin down the following. There are two entries. The first has a description starting with "Filme (*." and contains each of mp4, mkv, webm, avi and mov exactly once. The second is the catch-all "*". The callers still need a look to pass the new arguments.